The decoding-every-line split sits in the engine's public run interface beside RunSplit, though only tests and benchmarks use it as a slow reference for the byte path. It should move out of the engine into test-side reference code. The benchmark must keep comparing both paths.

Right now split_run.h declares RunSplitDecodingEveryLine in namespace velloc, and the run implementation picks its line loop through a LinePath enum. That enum chooses between SplitLinesByBytes and SplitLinesByDecoding. So the engine carries a second loop, plus chapter-opening code, that exists only so the byte path can be checked. I'm moving that reference into tests/reference/decoding_split.h under velloc::reference. The engine then exposes RunSplitWithLoop, which takes a loop function, so the reference can reuse the real checks, folder handling and messages instead of copying them. I prefer that to keeping the enum. An enum would leave the decoding loop compiled into the engine.

In this benchmark file the change is small. I include the new header and qualify the second BM_WholeRun template as velloc::reference::RunSplitDecodingEveryLine, with UseRealTime still set. Every test that calls the reference needs the same include and qualification. The existing "both paths agree" tests should still pass with only those edits.